The test LateAnswerIsDroppedAndNeverReachesTheClient requires the single cloud connection to be still open when it ends. On a slow run, the daemon's idle watchdog can legitimately close that connection by then, so the test fails spuriously. It should tolerate that close and still catch a close caused by the late answer.

Right now the test checks that cloudd.connections() has exactly one entry and expects its closed field to be empty. The intent is narrower than that. The late answer, which comes after the 3 s limit, must not drop the connection. But the connection also has an idle watchdog. By the comment's account, it closes the connection 10 s after the last check leaves, and that last check left 3 s after the connection opened. So once a run is slow enough for the test to reach its final assertions past roughly 13 s, closed is set for a legitimate reason, and the test fails.

Deleting the assertion would hide a real regression, so I keep the count check and make the close check conditional. If closed is set, its distance from opened must be at least 12900ms, which is 13 s less a small margin for timer jitter. A close caused by the late answer would happen far earlier and would still fail. The Warning count stays zero as before. The FaultCloudD test has the same assertion and needs the same relaxation.